The generated e-Defter documents (ledger, berat, report) carry XAdES signature blocks whose values are random. They have the right shape, but nothing in them verifies. We want each document to be really signed with a test key, the signature covering the document's actual canonical content. Tools that check signatures could then validate the output, and not only display it.

Right now endLedger, berat and report each take a finished SignatureData and write the signature and the root end tag in the same call. For a real signature that order doesn't work. The signature has to cover a digest of the canonical document, and that digest is only known once the whole body has been written. The ledger body is streamed, so I don't want to build it in memory and re-serialize it. I'll split the job. endLedger, berat and report stop at the content before the signature. A static finish writes the signature, indented as a child of the root, followed by the root's end tag. It takes the root name, plus an optional counter-signature for GİB's approved copy. berat then only needs an approved flag, which switches the declaration to standalone="no".

The writer digests the stream as it writes. The body is already in canonical form, but the head is not: canonicalization drops the XML declaration and sorts namespace declarations. So canonicalHead rewrites the written head by swapping in canonically ordered namespace strings, and it throws if the head doesn't match what we expect. headLength tells the writer where that head ends. Removing the signature still leaves the indentation written before it in the canonical form, so kBeforeSignature is exposed for the digest to account for. Callers need updating: the trailer reserve now has to be computed with an actually signed placeholder. A test should check that the canonical head matches what a real C14N would produce from the written bytes, and that the signatures verify.